When a grid is exported to HTML and the user leaves the title empty, the page comes out with no title. The page should instead be titled after what is exported: the grid's caption, or its data source's caption when the grid has none. Cube and report exports should follow the same rule.

Today TQnDBGrid::RunExport takes the request from the dialog (file name, title, captions), remembers it in m_export and passes it on. Nothing in it says what is being exported, so an HTML page whose title field is blank gets an empty title. I could put the caption into request.title, but title is what the user typed, and it is used in several formats: as the RTF, LaTeX and XML caption, the sheet name, and the SQL table name when no table is given. Filling it in would change all of those. So I add a separate request.name that only serves as the HTML page title when no title is set.

I set it after m_export is assigned, so the remembered dialog choices stay as the user entered them and the caption is worked out fresh on each export. The caption rule is trimmed componentCaption(), falling back to the trimmed metaSource() caption, and an empty string when there is no meta source. I keep this rule in export_file_name so the cube and report can share it. That needs the export_file_name include. I still have to check that the writer copies name into the HTML exporter's options. A test should export with a blank title and check the page title, including the case where the grid has no caption.